The ALS-XZ search, including its WXYZ-wing mode, rebuilds its per-digit, per-cell lists of almost locked sets every time it runs. Each list entry carries a copy of the set's digit mask, a precomputed wing kind and a pointer to the set. Building these fat entries costs more than it saves, because the lists are usually longer than the walks that read them. The search should spend less time building lists and keep exactly the same results: the same pairs, the same eliminations, and the same wing versus non-wing filtering.

Right now `findAlsXZ` fills `list` with `alsEntry` records holding an index, a next link, the set's digits, a wing kind (1 for a one-cell set, 3 for a three-cell set, else 0) and a pointer to the set. It does this for each digit of every set past `firstWalked`, and again for fresh sets. The idea was that the first tests on a pair, the shared-digit check and the wing check, could run on the entry alone without touching the set. But these lists are built fresh for each search, and most entries are never reached, because the walk stops at `e.index <= index`. So writing the extra three fields on every insert is mostly wasted stores and cache traffic. The cheap tests only pay off for entries the walk actually visits.

I'll cut the entry down to `index` and `next`, the only fields the walk needs to advance and stop. In the inner loop I'll load the set through a raw pointer to `sets.data()`, hoisted out of the loop. Then the common-digit test uses `b.digits`, and the wing test compares `b.size == partner` directly. That comparison is equivalent to the old one: `partner` is presumably 1 or 3, and the wing kind was exactly the size for those values and 0 otherwise. A set of any other size never matches either way, provided `partner` is never 0; I should confirm that where `partner` is set. The filter at build time changes to `s.size != 1 && s.size != 3`, which is the same condition as `!wingKind`. I could keep `digits` in the entry so the common test stays on the list, but any entry that passes that test needs the set anyway, and the walks are short. One indirection per visited entry is cheaper than three extra stores per inserted entry.

The order of the tests shifts slightly, because `b` is now fetched before the single-common-digit check. That is harmless, since nothing in that check has side effects. The pointer `setAt` must be taken after `sets` is final, and it is, because `sets` is a const reference for the whole function. I should also check whether any other code in the file fills or reads `alsEntry` fields, since the struct loses members. The brace initialisers only need updating at the two insertion points.

A test should pin down that ALS-XZ and WXYZ-wing steps are identical before and after the change on a range of grids. It should cover incremental searches where `delta->changed` marks fresh sets, and cases where a one-cell or three-cell set pairs with a partner of the wrong size, so the wing/non-wing split stays exact.